A scroll box's bars are child controls, not window bars. So code that knows only the window handle, such as a skin drawing bars over it, finds no bars there. It cannot read the scroll info or bar parts, and its scroll requests do nothing. The scroll box should answer for its bars by handle, as a window with window bars does.

Today GetScrollInfo, SetScrollInfo, GetScrollPos and GetScrollBarInfo look only at the property-attached TWindowScrollBars found by WindowScrollBarsOf. A TScrollBox has no such property. Its bars are TScrollBar children driven by TControlScrollBar, so every call by handle fails or returns zero. I could attach a TWindowScrollBars to the box, but then two bar models would drift apart. Instead I declare a small interface in this header for controls that answer for their bars. It returns parts in screen coordinates and an empty bar when the bar is hidden, so GetScrollBarInfo can report the bar invisible. The free functions check it first through a dynamic_cast on FindControl.

Window bar parts are window-relative, so the screen offset moves into the window-bars branch. The track position is not stored by the bar itself, so a set SIF_TRACKPOS must be kept for the SB_THUMBTRACK or SB_THUMBPOSITION that follows. TScrollBox then handles WM_VSCROLL and WM_HSCROLL. It ignores messages that carry a bar handle, because its own bars have already moved the view. Tests should cover screen-offset parts, the pressed-part mapping, and set-then-thumbtrack scrolling.